Detecting balance and total lines costs more than it needs to. Every kept row's memo is fully normalised and matched against the balance and total words, even though nearly all memos plainly cannot begin with any of those words. On large statement imports this is wasted work. I want most memos turned away cheaply, while every memo gets exactly the same answer as today, including memos with non-ASCII text and Turkish-style casing. The word lists should also be reachable from tests, so the result can be checked against the plain normalise-then-match rule.

Today `IsBalanceOrTotalLine` builds a `TNormalizedValue` from the raw memo for every row. If the row has no date or amount, it matches the memo against `kBalanceTotalWords`. It then tests the memo against `kBalanceLineWords`. Both tests need a word at the start of the normalised form, so the first character the normalisation keeps is usually enough to rule a memo out. Most memos begin with a digit or a letter that no word starts with, yet each one still pays for a full normalisation.

I'll add a pre-check that walks the raw memo. It skips the punctuation and spaces the tested form leaves out: space, parentheses, colon, slash, dollar, asterisk, ampersand, backslash, bar, dot, equals, hyphen, hash, apostrophe and backquote. I still need to confirm that this set matches what `TMatchHelper::NormalizeValue` drops. The check upper-cases a to z and looks the first kept character up in a table of the words' first characters. I'll build that table once from the word texts themselves, split with `rtl::SplitCommaText` and with spaces and dots removed, rather than hard-coding letters, so that editing the word lists cannot silently break the shortcut. If any word is empty or begins beyond ASCII, the table cannot be trusted, and the quick test turns itself off.

The edge cases all fall back to the full test. Any character at or above 0x80 means I cannot predict how it normalises or cases, so I return "maybe". The letter i does the same, because a Turkish upper-casing would make it dotted. A memo that contains only skipped characters gives an empty tested form, and no word is empty, so the answer is a sure no. Other control characters such as tab are looked up in the table like any other ASCII character. A memo that begins with one is turned away unless some word starts with that character.

To test this, the word lists must be visible, so I'll declare `BalanceTotalWords()` and `BalanceLineWords()` in the header. The test should compare the result with the plain rule of `NormalizeValue` followed by `MatchNormalized`, using the same flags, for both values of `hasDateOrAmount`. It should cover empty and punctuation-only memos, tab and non-ASCII prefixes, i and dotless ı, and each word with surrounding junk in both cases. It should also run many seeded random memos. Finally it should assert that a good number of memos really match, so the test cannot pass by rejecting everything.